When writing a results export fails partway, for example because the disk fills up or a file-size limit is reached, the user must get a clear "Error during results export (…)" message. The existing report file must stay exactly as it was, and no leftover partial or temporary file may remain next to it. An interrupted export must never destroy or replace a good report.

An existing test, ReplacesAFileWholeOrNotAtAll, already checks that a successful export replaces the target as a whole. Nothing yet covers the case where the bytes themselves cannot all be written. If writeReportExport writes to a side file and then renames it, a short or failing write has to be noticed before the rename. The side file also has to be removed, or the user ends up with a truncated report or stray clutter. I still need to look at whether the writer checks every write, flush and close result, and whether it cleans up on each failure path. I'll fix whatever it misses so the failure comes back as a problem whose box text starts with "Error during results export (".

To reproduce a real mid-write failure, I can't fake a full disk. Lowering RLIMIT_FSIZE to 1000 bytes and writing 5000 does it, and it works best in a forked child so the limit doesn't touch the test runner's own output. SIGXFSZ has to be ignored in the child so the write fails with an error instead of killing the process. The child reports back only through its exit code. The parent then checks three things: the child exited normally with 0, the file still reads "old report", and the directory holds exactly one entry.